The tool's tests spend much of their effort on behaviour that is not specific to this scaling tool: how keys are replaced or created, which channel a name matches, what happens when a channel is missing or memory runs out, and pixel-exact panel layout. Meanwhile several things the tool itself does are not pinned down. These include the precision of the Origin values it shows and takes, the depth kept when the origin cross is dragged, and what the host sees after each panel event or drag. Apply is also only checked with one factor on every axis. The tests should cover the tool's own behaviour.

Today the suite has many tests that check the host-facing mechanics of keying rather than scaling. ExistingKeyIsReplacedOtherwiseOneIsCreated checks the created flag on three of the writes. SpanMatchFindsLongerNamesAndTheLastMatchWins checks which of several similarly named channels gets keyed. MissingChannelIsSkippedWithoutTouchingAnotherItem and FailedTableResizeKeysNothing check the record table and allocation failure through the alloc hooks. The rotation tools' suites carry near-copies of the same tests, so repeating them per tool buys little. I will drop them here, along with the alloc_hooks include. LayoutPlacesTwoColumnsAndKeepsApplyVisible asserts exact offsets such as the +10, -2 and +70 spacings and is just as brittle, so it goes as well. MoveBeforeAnyPressKeysNothing and FirstEventOfANewButtonOnlyArmsIt go too. The arming behaviour stays covered in the new table, where a drag button's first event writes nothing and its next step writes the field.

Some of the tool's own behaviour has no test at all. The first gap is precision. "Center of Objs" puts the selection centre into the Origin fields, and those fields hold single precision. For items at 0 and (0.2, 2/3, 2e-5), the shown origin should be the single-rounded 0.1, 1/3 and 1e-5. When the user then types X and Y, the working origin takes those fields as shown, which is single precision. Z has not been typed, so it should stay the full-precision 1e-5 of the centre. That asymmetry is worth stating exactly with EXPECT_EQ, not a tolerance.

The second gap is dragging the origin cross. I type Origin Z to 1 so both origins sit at depth 1. I then nudge with the Origin Z button so only the cross moves to 1.01. Picking the cross at the viewport origin and moving to an event at (2, -2, 5) along Z should give a working origin of (2, -2, 1.0). The depth comes from the working origin, not from the cross or from the event's own 5.

The third gap is what the host sees. Rather than one test per control, I will write a table test with one row per action. Each row lists the controls whose value the module writes, whether any key is written, and the change value the host reports, which should be 3 throughout. In the rows, typing fields and choosing Origin or Method writes nothing. A drag button's first event writes nothing, and its step writes only its own field: 5 for Scale Y, 12 for Origin Z. Apply writes control 1, setting Method back to "Stretch", and keys. Apply about the centre also writes the three Origin fields. A scaling drag writes all six Scale and Origin fields and keys, while a stray release writes the fields but keys nothing. Using std::function for the actions needs <functional>. The host_sees helper and its Seen result presumably sit with the fixture, and I still need to check they record exactly these three things.

I will widen the Apply precision test so each axis gets its own factor: 0, 0.5 and 2.0, with origins 0.1, 0.2 and 0.3. Factor 0 still lands exactly on the origin, checked with EXPECT_EQ. The other two axes are checked with EXPECT_CLOSE against origin plus offset times factor. This catches a mix-up where one axis's factor is applied to another.

The fixture's ctl and panel now throw when a control or panel is missing. A wrong label in these tables therefore stops the test with a clear message instead of dereferencing null. That makes the index-heavy row table safer to keep. The section heading for channels and faults gives way to one for empty selection and degenerate input, which is what remains there.